Odometer readings are read so leniently that a typo or a grouped number silently becomes another number. "12,000" is read as 12, "12abc" as 12, and "abc" as 0. The invoice then shows a wrong mileage without any warning. A reading that is blank should still count as 0. A reading that isn't a whole number, such as "$12" or "3.5.6", should be refused, and the failure should say whether the beginning or the ending reading is at fault.

Right now CalculateInvoice works out the mileage in a single ForFigure block tagged OdometerReadings. Inside it, each reading goes through NumberFromTextLenient, which stops at the first character it can't use and returns 0 when it finds no number. So "12,000" and "12,150" become 12 and 12, and the mileage comes out as 0, which is what the existing "grouped readings stop at the comma" test expects. I want a reader that insists on consuming the whole text. It should still accept a field of blanks only as 0 and allow blanks between digits. It should treat leftovers or a text with no digits as a type mismatch. Where the locale groups digits with ".", it should also refuse "12.000", because that might mean twelve thousand.

I'll read each reading in its own ForFigure, under the new BeginningReading and EndingReading figures, so the failure names the field to fix. The beginning reading is read first and the ending one second, and the subtraction keeps OdometerReadings. The days step still runs before both, so bad days input is reported first. The tests should pin down several things: grouped readings, letters, a currency sign and a second point are refused; " 12 000" is read as 12000; blank readings count as 0; and each refusal names the right figure.